When a book's HTML groups digits with no-break, narrow no-break, thin or figure spaces, as in French "1 500", the text comes out as two numbers, "1 500". These should read as one number, "1500". The point is that numbers must stay numbers in the output, in whatever language the book is written.

The text handler goes through the input one character at a time. Every character for which `isSpace()` is true, or which is a control character, counts as a blank, except a newline in preformatted text, which becomes a line break. That includes U+00A0, U+202F, U+2009 and U+2007, so a grouped number like "25 000" comes out split. The fix is to drop such a space when a digit sits before it and exactly three digits follow it, with no fourth digit after those. The digit before may come from the end of `m_current.text` when the number crosses a chunk boundary, and it must not be followed by a pending space. I will not replace these characters with a plain blank, because that is exactly what splits the number. I also will not strip every no-break space, because "14 juillet" should keep its blank.

The test has to cover several cases. A single group ("1 500") and a narrow no-break group ("25 000") join. A chain of groups ("3 200 000") collapses fully. "14 juillet" keeps its space. "12 345 6" joins only the first group, because the trailing "6" is one digit, not three, giving "12345 6".